The program does nothing at the moment. Its entry point returns 0 right away, so there is no start-up, no main screen and no main menu. The goal is a working shell. It should read the command-line options /B, /C, /M, /V, /P and /R, show the titled main screen with its prompt lines, and run the main menu until QUIT. This gives each financial calculator a place to plug in later, and it makes the start-up rules testable.

Right now the header declares only runProgram, and its body returns 0. I need a small public surface that tests and later calculators can use. That means a state struct holding the program directory, the remembered main-menu entry and the index of the running function (-1 while the menu shows), plus a reset for it. It also means a parsed-options struct, where -1 marks an option that was not given and a flag records whether any option was recognised. I am declaring these pieces separately rather than hiding everything inside runProgram so that parseOptions, the menu definition and the dispatch table can be checked on their own. The header will also need the tui menu header, for MenuDef, and <array>.

There are twelve calculator entries, so the dispatch table holds twelve function pointers and QUIT is entry 12. For now every slot points to a no-op, so picking any entry comes straight back to the menu. The parser skips words that do not begin with "/", compares the next letter case-insensitively, and lets a later option override an earlier one. Tests should cover these cases: a bare word, a mixed-case option, conflicting options such as /B followed by /C, and unknown letters, which must leave any unset. The title texts are kept scrambled and restored once. mainLoop has to leave the screen cleared in attribute 07h with the cursor visible, and a test should confirm that the loop returns 0.